A herbivore on the last column heading right has an outline that reaches a couple of pixels past the grid. Those pixels are never erased: they survive a paint, a redraw, a cleared world, and the creature moving away. They also show up in replay frames and the final PNG. Every full redraw should return everything outside the grid to the surface background, so stale marks never linger.

Full redraws probably repaint only the grid cells. Anything an outline draws beyond the last column, such as the 5-pixel herbivore outline facing right from column 21, stays on the retained surface. The paint button, the redraw button, a reset of the world followed by a redraw, and the timer step that moves the creature up therefore all leave the overhang at around (421, 195). The replay tool paints through the same surface, so its frames and final picture carry the same residue. I could widen the area each cell erases, or pad the grid's background rectangle. That would still miss other shapes that stick out, such as plants placed off the board. The simpler and more complete fix is to have the draw context clear its whole image to kSurfaceBackground. The clear should also mark the entire image as changed, so the window repaints all of it. Every full-redraw path, including the one the step timer takes after a move, then calls that clear first. I still need to check which code paths count as full redraws and make sure each one goes through the clear.

The test places the herbivore on the edge and first confirms the overhang pixel is drawn. It then checks that pixel is background after the paint button, after a redraw of an empty world, and after the second timer step moves the creature to (21, 9). It also checks that the new overhang at (421, 170) is present. Companion tests cover the clear on the image context and the replay frames.